Two benchmark sources each carry their own copy of the synthetic line-drawing generator. The generator is a small linear congruential random source that draws straight strokes and rings, black on white, scaled with the image area. One copy fills a trace bitmap. The other writes an 8-bit grey BMP through FreeImage for the app-level benchmark. The copies can drift apart, and then the two benchmarks would quietly measure different inputs for the same size and seed. I want a single definition of the drawing that both benchmarks use, so a given width, height and seed means the same picture everywhere.

Today `write_drawing` allocates an 8-bit FreeImage bitmap and fills every scan line with 255. It then seeds its own `Lcg` and lays down `width * height / 6000` strokes. Every eighth stroke (when `s % 8 == 7`) is a ring of radius 10 to 60. The others are straight segments of length 30 to 300 at an angle in [0, π), all with a half-width of 1.0 to 3.5. Pixels within that distance of the ring or segment are set to 0 through the `ink` lambda. The tracing benchmark's `make_drawing` has the same `Lcg` and the same loop, written with non-const locals and writing straight into `bitmap.pixels`. Apart from that, the two loops match, which is exactly why I want them to share one source.

I am moving the generator into a shared bench header, `bench/line_drawing.h`, as `bench::draw_line_drawing(width, height, seed, ink)`. It takes a callback for each inked pixel. The callback is what lets both callers share it. One writes into a FreeImage scan line and the other into a flat pixel array, so the shared function only needs to decide which pixels are ink. I thought about having it return a buffer that each caller copies in. That would add an allocation and a copy for nothing, and the callback form already fits the `ink` lambda `write_drawing` has. Passing the callback as a template or generic callable probably keeps the inner loop as cheap as the inline version, and that matters a little, since the drawing is built before the timed work.

On edge cases: the shared loop has to keep the clamping of each bounding box to [0, width-1] and [0, height-1], because the callers do no bounds checks of their own. It must also visit pixels in the same order with the same RNG draws, so that a given seed still gives the same image and past benchmark numbers stay comparable. Orientation does not matter. FreeImage rows run from the bottom, but the drawing is random, and the comment in `write_drawing` already says so. I am shortening both comments to say they use "the benchmarks' line drawing", with the stroke details living next to the shared code. Headers such as `<cmath>` and `<algorithm>` may no longer be needed in these files, but that needs a check before removing them.

Beyond these two sources, the bench build has to see the new header. Probably an include path or target needs adjusting so that both benchmarks can include `bench/line_drawing.h`. I should also look for any other copy of `Lcg` in the bench sources.

A test, or a quick check, should pin down that the refactor keeps the output exactly the same. For a fixed size and seed, the set of inked pixels should match the old generator. A tiny image below 6,000 pixels should get no strokes at all. Strokes near the edges should never call `ink` outside the image.